"Ajustar ao Rosto" on a tilted portrait is only checked against one hair, so nothing shows that every hair we ship actually follows a turned face. If one of them comes out rotated wrongly or placed away from the face, nobody finds out until a customer tries it. I want a test that goes through every shipped hair in both collections and all seven categories on a portrait turned 20°. For each hair it should check that the turn matches and that the hair's own face spot ends up close to the real face, and it should report the worst offset. The existing test also needs to keep building against the shaped-hair drawer's current interface.

The tests in this file already turn a portrait themselves and check that fitting gives a hair angle close to the photo's turn. The check near the end compares `angle - upright->roll - turn` within 3 degrees. That says the hair is rotated right, but not that it sits on the face, and it does so for the one loaded hair only. A hair with an unusual face position in its master picture, or a category whose face marking differs, could be turned correctly and still land beside the face.

My plan is one more test that loads every shipped hair: `Quenda5` and `Quenda42`, categories 0 to 6, and hair numbers counted up from 1 until `ExistingHairFile(number)` comes back empty. For each hair I ask `HairFaceFitter::HairFace(c)` for the hair's face rectangle before fitting. Fitting changes the model but not where the face sits in the hair's master bitmap. I then require `FitToFace` to return an empty message. Next I carry the centre of that face through the fitted hair. I normalise it by the master's (`ImageAux2`) width and height and pass it to `HairWarp::ToFrame` with the model's placement. That gives the point where the face really lands in photo pixels, with the turn and bend included. I prefer this to comparing only the placement rectangle's centre, which ignores the rotation and would hide exactly the error I want to catch.

The reference is the hand label of the upright portrait: centre 227, 128, width 86. I turn it with the photo by 20° about the picture's centre, 256, 256, using the same sense of rotation as the portrait turn. The turned face search alone already puts the centre about 9 % of the face width off the label. So I allow 0.12 of the width, which leaves the fit little room to add error. For the angle I allow 6 degrees from the turn per hair, looser than the single-hair check, because hairs differ. The angle and offset failure messages name the hair file. I also require more than 10 hairs checked, so an empty or missing salon cannot pass quietly. The worst offset is printed as a figure, so drift stays visible even while the test passes.

The test sets up its own program: it closes the program, prepares the salon, creates the windows and opens a 1200×900 main window. Then it writes the turned portrait into the salon directory and opens it, the same way the existing turned-portrait test works. Because the collection, category and number are set straight on the composition parts before `LoadHair(HairFilePath())`, the test does not depend on the picker widgets.

Separately, `ShapedHairDrawer` no longer uses the renderer's types. `Frame` now takes the view's left, top and scale as plain numbers instead of a `RenderView`. `Bounds` returns a `PixelRect`, and the look is a `ShapedLook`. The existing geometry check in this file calls `Frame` and `Bounds`, so it has to read the numbers out of `ViewOfPhoto()` and hold the result as a `PixelRect`. The expected layer rectangle stays the same.

The new test needs `HairFaceFitter.h` and `HairWarp.h` included. I should make sure `std::numbers`, `std::hypot` and `std::printf` are reachable through the existing includes. If not, I need to add them.